The export screens for events, participants and seat reservations now have a "Salva come..." command (Ctrl+Shift+S) as well as the export button. The built-in guide for these screens still describes only the export button, and the guide does not list their keyboard shortcuts. Users need the guide to explain what "Salva come..." does. It writes the grid, including any corrections, to a file with the folder and name the user picks, in a format chosen from the file-type list or set by the typed extension. The guide should name the formats on offer, which are not the same on all three screens, and say that the program offers to open the file once it is written.

Today exportTopic(what, fileName) builds the same set of paragraphs for all three export topics. Only the description of what gets written and the default workbook name change from one screen to another. The last paragraph explains that the file is overwritten on every export and what to do if the export fails, and that is where it ends. In guideParagraphs, EventsExport, ParticipantsExport and ReservationsExport each call it with those two strings. In the shortcut table, these three topics currently break out and get no rows.

The new command saves in a format the user chooses. XLS, XLSX and CSV with semicolons are common to all screens. On top of that, events also offer iCalendar (ICS) and participants offer vCard (VCF). Reservations offer nothing extra. The text that changes between screens is a single clause at the end of the format list, so I add a third parameter, formats, and put it in with %1. The events and participants strings start with "; " so the clause continues the sentence after "punto e virgola". Reservations pass an empty QString, and that sentence then ends straight after CSV. I considered a separate paragraph for each topic, but that would repeat the shared text three times. A boolean or enum would tie the guide builder to format knowledge, and a passed-in clause keeps that knowledge at the call site. A short comment on the parameter will say what it holds. The new text goes at the end of the existing paragraph, after the advice about saving the file yourself, because "Salva come..." is the direct alternative to that advice.

In the shortcut table the three export topics should return rows for cmdEsporta, cmdSalvaCome, cmdGuida and cmdEsci. cmdSalvaCome needs its own entry in standardShortcuts with Ctrl+Shift+S. Tests should check that the events paragraph mentions ICS, the participants paragraph mentions VCF, and the reservations paragraph contains neither. They should also check that the reservations sentence has no stray "; " or "%1" left in it, and that the export topics now list the cmdSalvaCome shortcut.